When the launcher in the Wayland performance harness never logs the line a scenario waits for, the harness simply exits with status 1 and says nothing. It is hard to tell whether the launcher failed to start, crashed, or just said something else. The run without a desktop also seems to wait for the wrong line: there the launcher reports that no global shortcut can be bound, not that one was registered. I want such a failure to explain itself from the launcher's own log, and the no-desktop run to wait for what the launcher actually says there.

Each of the three scenarios (sway, KDE, and no desktop) spawns the launcher with its output going to `launcher.log`. Each then checks `!launcher || !waitForText(log, line)` and returns 1 if either fails. On both paths the reader is left with only an exit status. The launcher log is in the work directory, and that directory is probably gone by the time anyone looks. So the useful evidence disappears with the run.

I want one small helper for all three sites, rather than three copies of an error print. It takes whether the spawn succeeded, the log path, the expected line, and a short label for the scenario: "on sway", "on KDE", "without a desktop". It returns true only if the spawn succeeded and the line appears. Otherwise it writes the label, the missing line, and the whole log to `std::cerr` through `testsupport::readFile`, then returns false. Passing the spawn result in as a bool keeps both failure paths in one place. If the process never started, the log is probably empty or missing. I still need to check what `readFile` does with a file that does not exist, so an empty dump does not turn into a second error. The helper sits outside the anonymous namespace next to `main`, and it uses only what the file already includes.

The no-desktop case has a real mismatch, not just poor reporting. Without a desktop nothing can be bound, so "Global shortcut registered" is the wrong thing to wait for. The launcher's last step of start-up there is to log "No global shortcut can be bound here", and after that it idles until `ulvo-zuvav-control press` wakes it. Waiting for that line marks the point where the idle figures can be sampled. I will add a comment saying so. The sway and KDE lines stay the same: "Global shortcut registered" and "Global shortcut bound by the desktop".

To check the result, the no-desktop scenario should get past start-up and record its idle row. A launcher that is made to fail in any scenario should print its labelled log to stderr before the harness exits 1.